Section header and footer views in the table view are never reused. Each time a section scrolls on screen, the delegate has to build a brand-new view, and when the section leaves, its view is simply removed from the table and thrown away. Long tables with many sections therefore keep allocating headers and footers while scrolling, unlike rows, which already come from reuse pools. Header and footer views should be recycled the way cells are. A delegate should be able to register a factory per reuse identifier and get back a pooled, prepared view on request, so that scrolling stays cheap.

Today the table recycles only cells. `dequeueReusableCellWithIdentifier` takes a cell from `pools_` or makes one from a registered factory, puts pooled cells on `lent_`, and at the end of `tile()` sends anything lent but unused back to its pool before `trimPools()` cuts each pool down to `max(visible_.size(), kMinimumPool)`. Section views work differently. In `tileSectionViews`, any section view that is no longer kept gets `removeFromSuperview`, and `removeSectionViews` does the same. So the delegate's `viewForHeaderInSection` and `viewForFooterInSection` have nowhere to get an old view from, and every view they return is fresh.

I want a parallel path for `TableViewHeaderFooterView`. It starts with `registerHeaderFooterClass`, which stores a `HeaderFooterFactory` per identifier. `dequeueReusableHeaderFooterViewWithIdentifier` pops from `sectionViewPools_`, records the view in `lentSectionViews_`, calls `prepareForReuse` and returns it. If the pool is empty it builds a view from the factory and touches `contentView()` so the view's content is in place. It returns null when there is no pool entry and no factory. I'm copying the cell design on purpose. It already solves the "dequeued but never used" case through the lent list. It also keeps one mental model for people writing data sources, and the trimming rule carries over directly.

Pooled section views stay subviews, just as pooled cells do, so putting a view away means hiding it rather than removing it. That is why `trimPools` calls `removeFromSuperview` when it drops extras. I'll add `recycleSectionView`, which takes the plain `View` pointer the delegate API hands back. A view goes into the pool only if it casts to `TableViewHeaderFooterView` and has a non-empty `reuseIdentifier`. In that case it is hidden and pushed onto its pool. Any other view is removed from the table as before, so delegates that return arbitrary views see no change. Both `tileSectionViews` and `removeSectionViews` should go through this helper.

The subtle part is a view coming back out. When the delegate returns a view, it may be one it just dequeued, which would still be in `lentSectionViews_`. If it stays there, the end of `tile()` would push it back into the pool while it is on screen, and it could be handed out twice. So right after the delegate call I erase it from `lentSectionViews_` and call `setHidden(false)`, because a recycled view is hidden. Calling `addSubview` on something already a subview is probably fine, but that is worth confirming in `View`. `trimPools` becomes a generic lambda applied to both map types. The section pool limit is `max(headers_.size() + footers_.size(), kMinimumPool)`, with `pools_` keeping its existing `visible_`-based bound.

The header also needs the forward declaration, the `HeaderFooterFactory` alias, the new members, and an updated class comment explaining that section views are pooled and that the delegate is asked again for each section that comes on screen. A plain view returned by the delegate still takes the old removal path, so it keeps its current behaviour.

Tests should check several things. A scrolled-away header comes back through dequeue as the same object, with `prepareForReuse` called and the view unhidden. A view that is dequeued but not returned ends up in the pool after `tile()`, and one that is returned does not. Dequeue returns null when nothing is registered. A non-header `View` returned by the delegate is removed rather than pooled. Pools never grow past the trim limit after repeated scrolling. `reloadData` recycles the current headers and footers into their pools.